After a caption drag that the X11 window manager carries out, the game's mouse buttons come out wrong. While the move runs, and after it ends, SDL still holds the left button as down, so the next click gets dropped. Button state should follow the real pointer both during and after the move.

Today GetKeyboardState asks the X server for the pointer buttons through X11PointerButtons whenever buttonsFromServer_ is set. That flag goes up when the window manager takes the drag, because SDL never sees the release. While dragWindow_ is live, FollowDrag already asks the server the same thing at every look for events. So sampling asks twice, and the flag stays up after the drag with nothing that clears it. SDL also goes on believing the left button is down, so it takes the next press for no change and drops it.

My plan is for FollowDrag to store what it read in dragButtons_, and for sampling to use that value while dragWindow_ is set, asking the server itself only after the drag. BeginNativeMoveDrag sets dragButtons_ to 1 so the first sample before any look reads left held. When the drag ends with a good reading, LetGoOfLeft sends SDL a synthetic left release with X11SendLeftRelease, pumps events, and clears buttonsFromServer_ once SDL no longer holds the button. If the window is not X11 and SDL keeps holding the button, server sampling stays on. A test should drag by the caption, release, check that the hold ends, and check that a following press reaches the game.